Each program's about box draws its 32 x 32 window icon with the same hand-copied frame code: a raised grey border around a sunken plot area. Only the plot colour differs between programs. The frame should come from one shared place so the icons stay consistent, and each program should draw only its own picture.

Today each DrawProgramIcon, in Curvinfo and in Loginfo, does the whole frame by itself. It sizes the bitmap to 32 x 32 and draws a Frame3D from white to gray over the full rect. It fills that rect with silver, shrinks it by 3 on each side, draws an inverse Frame3D, and fills the inner area with the program's colour: white for Curvinfo, black for Loginfo. Then each one draws its own picture inside the plot rect. The frame steps are duplicated word for word, so a tweak to one icon's frame can easily drift from the other.

I'll move those steps into a helper in the shared infobox unit, since both about boxes already depend on it. The helper takes the plot colour and returns the inner rect, because each program computes its drawing relative to r, for example the lane height in Loginfo. A fixed-colour helper wouldn't work, since the colours differ. Taking the colour as a parameter is simpler than a callback.

The header gets a forward declaration of TBitmap, so it doesn't need to include the bitmap header. The .cpp includes bitmap.h and draw_helpers.h, and the callers can drop their own draw_helpers include, provided nothing else in them uses Frame3D. That still needs a look.

Callers still need the canvas afterwards, so they fetch it themselves. A test should check that the returned rect is (3, 3, 29, 29) and that the pixels match the old output for both colours.